The event-driven streaming path can add recording devices beyond the first, each bridged onto render's clock, but a second or third playback device has no equivalent. Users who want the host's output channels spread across several playback devices, each running on its own clock, cannot have that today. What is wanted is for every extra playback device to play its share of the host's channels, corrected for drift and at the same latency as the first device, so that all outputs stay aligned. Device loss must be reported. A single stall must also be counted as one dropout, not several.

Right now the thread opens capture services for `hold.extras` recording devices and builds a wait list with render, capture, and one event per extra input. It waits for any of these events when a bridge or extra inputs are present, and for all of them otherwise. Each extra input's signal drains packets into its `CaptureBridge`, while render's signal drives the pass. Playback goes only to the first device, through `sendOutput`. Nothing carries the host's half to any other endpoint.

I'll model extra outputs as the mirror image of extra inputs. Each one gets an `OutputBridge` whose packets are the host halves, stamped with the time the first playback device plays them. The device refills its own buffer from that bridge whenever its own event fires, resampled into its clock. So for every output I open a render client, an `IAudioClient`, and an `IAudioClock` with its frequency. Their events go after the extra-input events, beginning at `firstOutWait`. The extra-input range now has to end at `firstOutWait` rather than at `waitCount`. A signal from an output calls `bridgeToDevice` and then continues, so it never starts a pass. I size both arrays and the wait list by a shared `kMaxExtraDevices`.

The bridge adds latency, so the first device has to be held back by the same amount or the outputs would drift apart. I give the handover a ring buffer of `outputDelay + frames` frames, zero-filled, so it starts with silence. Each half then goes out `delay` frames late. The handover also needs render's clock and frequency to stamp `playsAt`. That is why `clockFrequency` moves out of the inner block, and why the render clock is now fetched whenever outputs exist. Once each half has been handed over, on either path, `feedOutputs` pushes it into every output bridge. If a half was never sent, or has no `playsAt` (the late-starting first pass), it goes nowhere else either. If the ring allocation fails, the thread exits, just as a failed service open does. With any output present the capture bridge is used from the start, and passes come on render's signal alone. In that case, and also with no capture at all, render's padding decides whether a period is really due. The pass records `queuedAtWake`, which `sendOutput` probably uses to work out when the half plays.

Dropout counting has to change as well. `bridgeInput` now corrects several whole periods at once, but only after two passes agree. That means the passes straight after a stall can flag losses caused by that same stall. I replace `lostBefore` with `sinceLost`. A new dropout, with its resync request, counts only when more than `kDropoutJoinPasses` (two) clean passes have gone by. The counter saturates at `~0u`, so the first loss always counts.

There are a few other pieces. On timeout, device-gone detection must also check every output client. The drift log reports each output's ppm negated, because the bridge's capture side is the first device. When the thread ends, the output COM references are released explicitly, alongside the extra-input ones.

Tests should cover several things. With one extra output, its channels should arrive at the same latency as the first device's, and drift should stay corrected over a long run. The first device's leading output should be `delay` frames of silence. A late-started first pass must not feed any bridge. A missing output endpoint should trigger a reset. A stall followed by one or two clean passes and another loss should count as a single dropout, while a loss after three clean passes counts as a new one. Finally, an event from an extra input or an output must never trigger a pass.